The uninstaller is too lenient in three places. When the recorded program folder is one it refuses to touch, it just carries on and wipes the registration, so the files stay on disk and nothing remains for a retry. The desktop entry is deleted as any absolute file path, not only as a shortcut. The extension key from the registration is deleted even when it is not the product's own association. Each of these should be tightened: a refused program folder should stop the uninstall, only a shortcut should be removed, and only the product's own association should be removed.

Right now RunUninstallSequence normalises DestFolder and then deletes the tree only when IsRemovableFolderHere approves. When the guard says no, the whole condition is false and the sequence keeps going. It removes the start menu entries, the desktop link, the association and finally the registration keys. That leaves the user with an installed program and no uninstall entry pointing at it. A failed DeleteFolderTree already returns early so the registration stays, and a refusal by the guard should do the same. I'll invert the check so that either a refusal or a failed delete returns. The comment has to change too, because it currently says a refused folder counts as no folder at all.

For the desktop link, the value is decoded from letter-hex and cut at the first NUL. It is then passed to RemoveFile whenever IsAbsoluteFilePath accepts it. That check lets any absolute file through, so I'll use a narrower IsShortcutFilePath that also requires the ".lnk" ending. Since it is new, installengine has to declare it next to the existing path helpers. Case handling of the extension and a name that is only ".lnk" are edge cases a test should cover.

The association block checks the extension with IsRemovableExtensionKey and reads its default value as the file type. It deletes the file-type key if that name looks removable, but it deletes the extension key in every case. That removes an extension another program may own. I'd rather not scatter more conditions inline, so I'll move the decision into one function, AssociationKeysToRemove. It takes the extension and the file type and returns which of the two to delete, with an empty name meaning "leave it". Working out what "the product's own" means there probably involves comparing the file type against a name the product registers. That needs a look at how the installer writes these keys.

Tests should check that AssociationKeysToRemove returns empty names for a foreign or missing file type, and both names for the product's own. They should also check that a refused program folder leaves the registration in place. In a related place, archive extraction now refuses a relative installation folder, which fits the same tightening.